When audio is read pack by pack, callers cannot tell how many frames the dumper had produced at a given audio byte inside a pack. They need this to line frame counts up with byte positions, for example at a seek or chapter point. Add a way to ask for that count.

Right now PayloadReader::read hands the whole audio slice from begin to end to target.write in one call, after skip and limit have been applied. Only when the pack finishes do I learn how many frames the target has made, so a byte position that falls mid-pack has no frame count tied to it. The fix is to let the caller place a mark at an audio offset, counted from the start of the next pack read. Once the reader reaches it, it splits the write there and reads target.framesDone() between the two halves. A mark in a later pack just has n subtracted per pack. I keep it in the reader rather than making callers split packs themselves, because only the reader knows where begin and end land once skip and limit are applied.

Edge cases: the mark can fall inside skipped bytes or past the limit, so I clamp it with qBound to the range from begin to qMax(begin, end). If nothing is being written (the pack is wholly skipped, or the limit is already reached), I still record framesAtMark so it doesn't stay -1. If the first write fails I skip the second half. markAt resets framesAtMark to -1 so a stale value isn't reused. Tests should cover a mark inside a skipped prefix, inside the written range, beyond the limit, and in a later pack, and check that the total output is unchanged.